Undo and redo menu entries show command names such as "Select Take" and "Flatten Comp" in English even when the interface runs in another language. Translators cannot see these names, so the history labels stay untranslated. Every command name should be translatable so the undo history reads in the user's language.

Right now SetTakeActiveCommand::name() and FlattenCompCommand::name() return bare English literals. Those strings end up in the undo stack and reach the Edit menu through refreshHistoryActions. lupdate never sees them, so no translation exists. I can't translate inside name() with tr(), because the name is probably stored or compared as the stable identifier in the command stack. Translating there would make the stored value depend on the locale. So I mark each literal with QT_TRANSLATE_NOOP in the shared "Command" context. name() still returns the English text unchanged, and the string is now extracted for translators. The display side has to look it up in that same context when it shows the label. MainWindow now routes the step through shownCommandName for that.

The same marking has to cover every command: the track, clip, mixer snapshot, import, automation and MIDI commands, and also names passed into EditGroupCommand, editAll and ProjectSettingCommand. All of them must use the exact context string "Command", or the lookup will miss. A test should pin down that name() still returns the English text. It should also check that the translated label appears once a translator is installed.